The folder watcher is too blunt in a few places.

When the seen-ledger is found damaged at a later start, every file in a watched folder is taken as new, so old recordings come back as duplicates. A large batch of dropped files should wait out one quiet period together, and each file should go on as soon as it is quiet, not after a slow sibling. A file that keeps growing after it was captured was captured unfinished and should be taken again. A folder name containing "%1" gets mangled in the log.

All of this matters for users with big or busy inboxes.

When the ledger comes back truncated, the watcher treats every file as new. The damaged-ledger row in the restart test expects both arrived.wav and old.wav to be taken. That is the costly choice: every recording made before the damage is captured a second time. Treating everything as indexed would be just as wrong the other way, because whatever arrived while the app was down would be lost. The ledger file's own modification time is a good dividing line. Anything changed before its last write was almost certainly recorded in it, and anything later is new. So the row now expects only arrived.wav. The test sets the ledger's mtime explicitly to 1 March 2024 after truncating it, because resizing touches the file and would otherwise move the cutoff to "now". The store's message for a kept-aside ledger has to say the same thing: files changed after its last write are taken as new.

For freshly written files, I suspect the settling wait is paid per file, which scales badly when hundreds land at once. The new test drops 200 files plus one whose scripted sizes keep climbing (10 to 70). It counts the requested recheck pauses on the fake clock, and it checks three things. All 200 are handed to the per-capture callback by the third pause, since three pauses make the six seconds. The total number of pauses equals CaptureGuards::kMaxRechecks, not a multiple of it. The whole poll stays within 90 seconds of monotonic time. The growing file must be logged as "deferring 000-growing.wav (size still changing)" and must not be handed on. One shared wait with early hand-off keeps a slow writer from holding back the quiet ones.

A file that grows after capture is the interesting case. To spot it, the ledger entry has to carry the size the watcher took the file at. The test reads entry(...)->size right after markSeen. The next poll compares that size with the current one. If the file is larger and the change comes soon after, which the test models as 40 seconds, the file is taken again. The watcher logs that it "grew after it was taken (old -> new bytes)", names the earlier canonical id, and says it is taking the file again. Three cases must stay quiet: a change of time alone, a shrink, and growth more than a day later (the test uses 25 hours). The first is a touch, the second is not an unfinished capture, and the third is a different story from a cut-off write. After the retake is recorded, a further poll finds nothing.

The size field must survive a restart without breaking older builds. So I add it to each entry, and I do not bump the ledger format. The test checks that the on-disk bytes still pass State::decode and contain "size".

The percent-sign problem is probably a QString::arg chain that takes the folder name as a format string, so "%1" in the name gets substituted. The name is user text. It has to be inserted as an argument or concatenated, never used as a format. The test builds a folder named "Memos %1 %2" and expects the initial-index log line verbatim.

Beyond the watcher and the store, the test fixture needs a few things: a way to script file sizes, a pause counter on the fake clock, and a generic folder built with a display name. These tests pin down the cutoff, the single shared wait, the retake rule with its three exclusions, the format compatibility of the ledger, and literal folder names in the log.